The running macOS release key is worked out only inside the device snapshot. The report flow also needs it, to decide whether reporting is allowed and to explain why when it isn't. Make that key a shared program fact, so every caller uses the same rule.

Right now DeviceSnapshot::current asks the SystemFacts for runningMacOSMajorVersion. When there is a major version, it turns it into a key through MacOSVersionTable::keyForMajor. When there is none, osKey stays empty. This is the only place that mapping happens. The report-disabled reasoning needs the same key to pick the "macOS version isn't in the catalog" message, and copying the lookup there would let the two drift apart. I'm moving it next to osVersionString and hardwareModel in ProgramFacts as runningReleaseKey. It gets an overload that takes a SystemFacts, for tests, and one that uses the live system facts. The snapshot then only assigns the result, and its MacOSVersionTable include moves to ProgramFacts.

The result stays optional. It is none when the system reports no macOS major version, and also when the table has no key for that release; the header comment promises both, so the header needs the optional include. The snapshot should behave as before. A test with FakeSystemFacts should check three cases: a known major gives its key, an unknown major gives none, and a missing major gives none.